Some test sources do not follow the project's formatting rules. In places, long lines run past the column limit, and short functions and case labels are packed onto a single line. I want these files brought into line with the formatter so the style check passes. Then real changes stay easy to review.

In this file, `newest` is built by calling BuildImageFile with a designated-initializer spec, and the whole declaration sits on one line that is longer than the column limit. The `newer` and `older` declarations next to it have the same shape and spec fields. I am not sure why the formatter breaks only `newest`, but I will leave that to the tool and take its output rather than pick breaks myself. The other test sources have the same problem: one-line function bodies, one-line case labels, aligned trailing comments and long initializer lists. They get reformatted in the same pass.

Behaviour must not change. Every version string, timestamp, body length and seed stays exactly as it is. The tamper step on `damaged` stays too, where one byte in the middle is XORed with 0x5A. Because nothing changes in behaviour, no new test is needed. The existing suites should still pass, and running the formatter a second time should produce no further changes.